The alert-message screen code still uses the old global, prefixed names. These include QVNAlertMessageRow, QVNAlertMessageModel, QVNAlertMessageBgView and QVNAlertMessageListCell, along with the global DateFormatter, market_clock and font helpers. The rest of the codebase is moving to namespaced, unprefixed names under a core layer and per-feature namespaces. The old global names clash in style, crowd the global namespace, and make it unclear which layer owns a type. The alert-message code and its tests should refer to the namespaced types. Behaviour must not change: row texts, colours, code display, Beijing-time formatting and the bubble outline should all stay exactly as they are.

The row logic in the alert feature lives in QVNAlertMessageRow. It has static helpers: make, displayCode, formatTime, canOpen and keyStringByPolicyType. It also holds static colour and text constants such as kRed, kGreen, kBlack and kStoredMissingText. It consumes a QVNAlertMessageModel, which carries the type constants kTypePrice, kTypeStrategy, kTypeAnnouncement and kTypeMessage. The bubble background is QVNAlertMessageBgView, with a static bubblePath. The list cell derives from QVNBaseTableViewCell and calls global font helpers such as qvnAdaptFontWithSize. formatTime forces the shared DateFormatter into market_clock::zone() and then formats with "yyyy-MM-dd HH:mm".

Nothing here is broken. The problem is naming and ownership. The shared pieces are moving into a core namespace: the record type becomes core::AlertMessageRecord, the formatter becomes core::DateFormatter, and alongside them sit core::market_clock, core::BaseListCell and the core:: font helpers. The alert feature's own types therefore go into an alerts namespace with plain names. The row becomes alerts::MessageRowTexts, because it only computes texts, colours and ranges and is not a widget. The bubble becomes alerts::MessageBubbleView and the cell becomes alerts::MessageListCell. I considered keeping type aliases for the old QVN names to avoid touching the tests. I'd rather not, because aliases would let the old names linger and hide which layer owns what. The change is mechanical, so updating every caller is cheap.

Inside the implementation file I wrap everything in namespace alerts and keep the existing anonymous namespace nested inside it. The helper structs there, Category and Colouring, are only file-local. Once they live under alerts, though, the bare names are generic enough that clearer ones avoid confusion, so I rename them MessageCategory and ContentColouring. References that used to be qualified as QVNAlertMessageRow::kRed become MessageRowTexts::kRed. The switch in categoryOf keys on core::AlertMessageRecord's type constants. The cell's configureCell still unpacks a QVariant, so the metatype registration probably needs to follow the new record name. I still need to check where the model is declared as a Qt metatype and where QVariants are built from it.

The tests need only qualification changes and no changes to their expectations. The message() factory returns core::AlertMessageRecord. colouredText takes an alerts::MessageRowTexts. Every static call is qualified: make, displayCode, formatTime, canOpen and keyStringByPolicyType. bubblePath becomes alerts::MessageBubbleView::bubblePath. The test that scrambles the shared formatter to UTC now calls core::DateFormatter. The shared-formatter fixture and the AdaptFont tests elsewhere call core::DateFormatter and core::qvnAdaptFontSize, core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. The tests live in the global namespace, so every one of these needs full qualification rather than relying on lookup.

The edge cases the tests already cover must keep passing untouched, since the point is zero behaviour drift. In the time test, the zone is set to America/New_York and the shared formatter to UTC, and the row must still read "2016-02-18 09:42". The content must still contain "于2016-02-18 09:41达到". formatTime of nullopt must still return an empty string. canOpen must still reject an empty name, an empty code and the stored "(null)" code. displayCode must still strip the first SH or SZ prefix, leave "HK00700" alone, and turn "600SH123" into "123". The bubble outline for a 300 by 150 rectangle with the arrow at 30 must keep its tab points at (30,8), (38,0) and (46,8). For an offset rectangle, the tab must stay at the arrow's x and follow only the rectangle's top edge.

A clean build and the full test run are the real check. Any leftover unqualified QVN name or global helper will fail to compile, which is what I want. I'll also grep the project for the old identifiers, including headers, the controllers that push the cell, and any signal or slot strings naming the old types.